The books tool definitions build their JSON parameter schemas through two helpers that overlap. One builds a typed schema with an optional description. The other does the same thing for strings only. Both are used in the same definitions, and sometimes the generic helper is even called with a literal "string". That means two ways to write the same schema, and the next person adding a parameter has to pick one. I want a single way to describe a string parameter, with the schemas the model receives staying exactly as they are today: the same types, descriptions, enums and required lists.

Right now the file has two small schema builders near the top. `stringSchema` returns an object with "type": "string" and adds a "description" key only when the description is not empty. `typed` takes the type as a parameter and otherwise reads as if it does the same thing. Its first line builds the object from the type. I still need to check the rest of its body to confirm it also adds the description only when one is given. `BooksTools::definitions` uses both. `client`, `vendor` and most of the string fields go through `stringSchema`, while the line item's `name` calls `typed(QStringLiteral("string"))` directly. The two styles sit side by side for no reason.

`stringSchema` is just `typed` with the type fixed, so the fix is to delete it and have every string field go through `typed`. I could instead keep `stringSchema` as a one-line wrapper around `typed`, or add more wrappers like `numberSchema`. That would only move the duplication around. Integers and numbers already go through `typed`, so routing strings the same way makes every parameter in the function read alike.

To keep the call sites short, I'll bind a local `const QString str = QStringLiteral("string")` at the top of `definitions` and pass it to each `typed` call. The `integer` and `number` types appear only a few times, so they can keep their inline literals. With the string type named once, the many string fields no longer each repeat the literal.

The output has to match exactly, because these schemas go to the model and any drift changes tool behaviour. Calls that passed no description used to produce just a type, and `typed(str)` should do the same, as long as `typed` skips an empty description the way `stringSchema` did. That includes `client_id`, `client_secret`, `refresh_token`, `search`, `customer_id` and `notes`. That check matters most. If `typed` wrote `"description": ""` instead, every one of those fields would gain an empty key.

The descriptions must carry over word for word: the client hint, "YYYY-MM-DD", the organisation and region text, and the status examples. For `vendor`, the enum is still inserted after construction, so it keeps its "zoho"/"quickbooks" values. The required lists passed to `obj` don't change. After removing `stringSchema` I'll search the project for any other caller. It sits in what looks like an anonymous-namespace helper area, so other callers are probably confined to this file, but I won't assume that. Any remaining caller would need the same conversion or the build breaks.

For tests, the useful assertion is a snapshot-style check on `BooksTools::definitions`. It should compare the serialized JSON of each tool's parameters against the expected structure. In particular, a field like `client_id` should have exactly one key, "type": "string", and `from`/`to` should carry the "YYYY-MM-DD" description. If such a test already exists it should pass unchanged. If not, adding one now guards against a later edit to `typed` quietly changing every string field.